Today start-up decodes the front-end windows' pictures only to check them before the first window opens, and then each window decodes them again when it opens. Start-up should not wait for or check those pictures. Each window should check its own as it opens, failing with a message that names the file, so no window ever shows blank.

Right now AssetDecoding queues the window pictures after the sounds and before the play pictures. They are marked only as checked, and checkWindowPictures() waits for them so start-up can throw plat::RuntimeError naming a bad file. After that, TitleChoices and TextWindow call plat::loadPixmap again every time they open. So each picture is decoded twice, and start-up pays for pictures it never keeps. I could keep the early check and cache the result, but that would leave start-up waiting on the title's pictures for nothing. I would rather drop them from the decoding queue and remove checkWindowPictures. In their place I'll add LoadWindowPicture in this header. It decodes one picture and throws plat::RuntimeError when the file is not registered, does not decode, or is not the size the catalogue gives. It lets std::bad_alloc through when memory runs out. The windows call it before they create anything.

StartUp's comment needs to change to match, as does the start-up failure test. That test should drive each window through ScriptedGui for every fault on each picture: missing, junk, cut short and other size. It should pin down three things: start-up still goes on, the file is named before the broken window creates any gadget, and the other windows still open.